On a multi-monitor sway setup, the swaybg backend handles only one picture. It starts swaybg with that single image in fill mode on every output. When the application composes a wallpaper with a separate picture for each monitor, swaybg cannot show it, so each screen ends up with the wrong image or a cropped one. The swaybg backend should accept a composed wallpaper and show each output's own picture at exactly that output's size. A plain single-picture change afterwards should still work as it does today.

Today `SwaybgBackend::apply` builds a fixed argument list: `-i`, the bitmap, `-m fill`. It then runs the usual start sequence. That sequence finds the program in the environment, spawns it detached with null stdio, and later settles away the earlier swaybg instances that showed the same path. It has no way to pass per-output arguments. Swaybg itself can take several `-o name -i file -m mode` groups in one process, so a single invocation can cover every monitor. I'll report `ComposedForm::MonitorFiles` and implement `applyComposed`. The process setup moves into a private `start(arguments, shownPath)`, which both entry points call, so the spawning and settling logic is not duplicated.

A static `composedArguments` builds the list. It walks monitors and bitmaps in step, up to the shorter of the two. For every monitor with a non-empty name, it emits `-o`, the name, `-i`, the bitmap and `-m stretch`. Stretch is right here because each bitmap is already cut to its monitor's size. If no output names are known, the list would be empty. In that case it falls back to the first bitmap on all outputs, still stretched. For settling I pass the first bitmap as the shown path. A plain change shows that same picture, so earlier swaybg processes of either kind are still found and ended.

Making `composedArguments` public and static lets a test pin down the exact argument list without spawning anything. The test gives two named monitors and checks the interleaved `-o/-i/-m stretch` groups in order. Other backends (swaymsg, pcmanfm, gsettings, Plasma) are getting composed support alongside this, probably with a shared test.